The HTTP client's Response only carries the numeric status code. Callers that report a failed request, such as the log sender, have to rebuild the status text from a standard table. That hides what the server actually said, for example "503 Try Later". Responses should expose the status line as received, without the protocol. Where the protocol sends no reason phrase, the standard one should fill in.

Right now the libcurl header callback, WriteHeader, only notices a line beginning with "HTTP/" so it can clear the headers gathered from an interim answer. The reason phrase is dropped. Do then reads CURLINFO_RESPONSE_CODE into StatusCode and nothing more. Callers like RestSender format "%d %s" with http::StatusText, so a server's own wording never reaches the error message. I'll capture the status line in WriteHeader as everything after the first space, trimmed. Because a new "HTTP/" line overwrites it, an interim 100 answer is replaced by the final one, just as the headers are. Doing it in the callback is the only place the raw line is available; curl's info calls give the code only.

HTTP/2 and a bare "HTTP/1.1 200" carry only a number and no phrase, and a missing space leaves the field empty. So after the transfer, if Status has no space, Do fills it with the code plus StatusText. That needs the status header here, and RestSender can then use resp->Status and drop its include. Tests should pin a custom phrase coming through verbatim and the fallback when there is none.